A `text` line with `cells=` and only a `width=` gets its cell pitch by dividing the width by the count. That pitch is checked against the minimum but never against the maximum a written `pitch=` must respect, so `width=150 cells=1` is accepted. Such templates should be rejected with a clear message.

In TemplateParser::text, when a line gives cells= without pitch=, the code computes t.pitch = t.width / t.cells. It then fails only if that pitch is below kMinPitch, with the "狭すぎます" message. A pitch written directly in the file is probably checked against both kMinPitch and kMaxPitch elsewhere. A derived pitch skips that upper check, so one cell can span far more than any real form cell. I'd rather reject this than clamp the pitch, because clamping would quietly change what width= means.

I'll add the mirror check inside the same derived-pitch branch. If t.pitch > kMaxPitch, it fails on s.line with a "広すぎます" message that names cells, width and kMaxPitch, following the narrow case. I'll widen the comment to cover both bounds. The branches for an explicit pitch stay as they are. A test row with width=150 cells=1 should expect the "cells=1 の枠は width=150 の箱では広すぎます" message on line 3, next to the existing too-narrow row.